A restore currently has to hold every tenant from a backup document in memory at once before it pushes them to the service. The tenant list grows with the service, so restoring a large backup can use a great deal of memory. Tenants should be read from the document and sent one at a time as the restore reaches them. Everything else about the restore should stay as it is: progress, ordering, failure handling and the counts it reports.

Today a part's additions come from `additions`, which returns a whole `std::vector<Step>`. For tenants, each step captures a `shared_ptr` to a record that has already been parsed. `RunSteps` indexes `phase.steps` and fills a vector of outcomes sized to match. So the full tenant list lives in memory for the whole phase. The other file's new streaming reader can leave tenants in the stored document and read them again, one by one. To use it, I need a way to describe steps without building them all up front. I plan a `StepSource`: a count plus a `make(i)` callback that is called once per index, in order, from one thread at a time. The streaming list is sequential, so the in-order rule is what lets `make` simply call `Next()`.

`PartKind` gets an optional `deferredAdditions` hook. It returns an empty source when nothing was deferred, and it stays null for parts that are always held. `Phase` gains a `source` and a `Size()`. In a pooled run, a worker may reach i+1 before i has been made, so `RunSteps` has to make the earlier steps under a lock and park them. A read error becomes a step that returns that error. There is one edge case: absent entries are skipped and not counted (the source's count is the present ones), but a restore still counts absent destinations, because it still sends them and they are refused. I record that with a separate `AdditionCount`. Tests should check that `make` is called strictly in order under parallel runs, that outcomes stay in index order, and that the counts match the held path.